The consistency checks run as one batch, and the first failing query aborts the whole run. Every check after it is lost, along with whatever the failing check had already found. Each check also returns bare text lines, with no link back to the database records that caused them. I want checks that can be written as code rather than a single SQL query. Each output line should be able to point at the records behind it. It should be possible to keep going past a failure, keeping each check's partial output and error, and to report progress as each check finishes.

Today `executa` opens one read transaction and appends `acha(conn, v)` for every `Verificacao`. `acha` only knows the SQL form: it runs `v.sql`, collects `v.linhas(q)` up to `v.limite`, then adds `v.fim()`. Any `db::DbError` or `std::exception` escapes the loop and lands in `r.falha`, so one bad check stops every check after it. I'll give `acha` an output object, `Saida`, that collects lines and a parallel list of `Registros`. SQL checks just push their lines with empty records. A new `calcula` callable on `Verificacao`, when set, writes into the `Saida` directly, so a computed check can tie each line to a (code, kind) pair. Because it writes into `Saida` as it goes, whatever it wrote before throwing survives.

`executa` takes an `AoFalhar` mode. In `Interrompe` mode I rethrow, which keeps the old all-or-nothing behaviour. In `Continua` mode I catch per check, store the message in `r.falhas[i]`, and move on inside the same snapshot. My understanding is that a failed statement leaves the transaction usable, but that is worth confirming on this engine. A `textoDe` helper unifies the message extraction that was duplicated. An optional `aoConcluir(i, r)` callback reports progress, and `Resultado::codigo(i)` maps a check to -1 for failed, 1 for found and 0 for clean. `Saida::cabecalho` adds a header only once, for loops that emit it per row. Existing callers of `executa` need a look for the new arguments.

The test should pin down several things. A computed check's lines and records line up, with the header carrying empty `Registros`. A failing check keeps "ANTES DA FALHA" but not the line after its failing query. Its error text names the missing table. The following empty check still runs. Progress codes come out 1, -1, 0. `r.falha` stays empty, and the connection is not left in a transaction.